The block Cholesky factorisation and the modular LDL^T factorisation each contain their own copy of the same loop. That loop builds the elimination tree and counts the entries below the diagonal in each column of L. Two identical copies can drift apart, and a fix made in one copy may never reach the other. I want this symbolic step written once and used by both factorisations, and their results must stay the same as today.

Right now the NodeBlockCholesky constructor sets up three vectors from its polymorphic memory resource: parent filled with -1, flag filled with -1, and count filled with 0. It then walks every column k over the upper-pattern rows in matrix.start and matrix.rows. From each row index i below k it climbs the parent links, stopping at the first node already flagged for k. Along the way it gives a parent to any node that has none, bumps that node's count and flags it. ModularLdl runs the same loop, but on plain std::vector storage. I'll move the loop into one helper, CountLowerColumns, in its own header. It takes the start and rows arrays plus the three output vectors.

Only the callers know which allocator to use: pmr here, std::vector in ModularLdl. So the callers should keep owning the storage and pass it in, and the helper should not build and return vectors itself. The callers then only size their vectors. That means the helper has to set parent and flag to -1 and count to 0 itself, because sized-only vectors are zero-filled, and 0 is a real parent index. I need to check that it resets these values and does not take them as given. The helper probably has to be a template, or take spans, so that it accepts both vector types. The edge cases are an empty matrix (n of 0) and columns with no entries. A test should check that both factorisations give the same columnStart_ and factors as before on a few sparse patterns. It should also check the helper's parent and count arrays directly against a small matrix whose elimination tree is worked out by hand.